Loading the navigation database is slow. Every file is read in full before any parsing starts, and large files grow their buffers step by step as they are read. Start-up should get faster, while the loaded tables and the order of messages stay exactly the same.

Right now read_regular_file clears the string and appends 64 KiB chunks until the file ends or max_bytes is reached. For big navdata files the string reallocates and copies many times. I can fstat the already-open file and reserve the smaller of st_size and max_bytes before the loop. Reserving is only a hint, so the bound still comes from the read loop, which holds even if the file grows while it is read. I skip the reserve when fstat fails or the size is zero, because the loop then handles it as before. Taking the minimum with max_bytes stops an oversized file from reserving more than the loop would ever keep.

Elsewhere load_nav_files reads each file and hands it to its group's thread. Groups that get no thread are loaded by the caller after all files are read. Since a failed reservation throws, the caller treats a throw as an absent file so that no waiting parser hangs. Tests should check that texts and tables match a one-by-one load, and that refusal messages still come out in file order.